Progress shown for an update chain ignores the phase where the written data is read back after installing. Reports from that phase should show up with the same bar scaling as download and install. A standalone item passes its percentage straight through. For a package followed by its patch, the package fills the first half of the bar and the patch the second. Otherwise the bar jumps or misleads during verification.

Each report arrives as item:state:bar. The shown value is state:bar. For a plain row (item 20), the percentage passes through unchanged. For a package (10) followed by its patch (11), the bar is compressed into halves: 10:2:40 becomes 2:20, and 11:2:60 becomes 2:80. This happens for the download state 2 and for the install states 5 and 6. State 3 and the final 7:100 pass through. The read-back phase, state 10, sits after install and before 7. It is probably not included in the scaling today, so a read-back report from a package would show its raw percentage and not its share of the chain. I want state 10 to go through the same per-item mapping as states 2, 5 and 6. Adding it to the existing set of scaled states is simpler than special-casing it in the widget.

The table test should pin this down. For a plain row, 10:0 and 10:60 pass through. For the chain, the package's 10:10:100 maps to 10:50 and the patch's 11:10:50 maps to 10:75. These sit between the install steps and the final 7:100. The existing entries stay as they are, including the out-of-range download case, so the change does not disturb them. Any code that lists the known states, such as labels or the enum, still needs a look to confirm state 10 is recognised there.